The test suites read and write files through several similarly named helpers, such as ReadTextFile, WriteTextFile and ReadFile. Each suite picks one, and their behaviour may not be the same. Many checks depend on exact content, for example "UpdaterVersion=25\r\n" in UpdateVersion.ini or a copied program compared with its source. A helper whose name suggests text handling leaves it unclear whether line endings or binary content arrive unchanged. I want every suite to read and write files through one shared, byte-exact pair of helpers. That way assertions about file contents mean exactly what they say, and nobody has to wonder which helper a test used.

In this updater-version test, the handover case waits for the arguments file with ReadTextFile and compares it to "new updater\n". It also checks the released new_updater.exe. The tool test looks for "UpdaterVersion=25\r\n" and later "UpdaterVersion=26\r\n" inside UpdateVersion.ini, and reads Korvun/new_updater.exe back after a refused set-updater. Elsewhere the release and signing suites use ReadTextFile and WriteTextFile, and the update-run suite uses a plain ReadFile for the trace and Version.ini. All of these are really byte comparisons, including CRLF sequences and program files. A name that says "text" invites doubt about whether anything is translated, and having several helpers means several places to keep consistent.

I want one shared pair, ReadFileBytes and WriteFileBytes, that reads and writes the content exactly as stored. Every suite should switch to it. I could keep ReadTextFile and just document it, but that still leaves ReadFile beside it in another suite. A single byte-named pair makes the contract clear at every call site. The call sites keep their shape: a path in and a std::string out for reading, and a path plus content for writing. So the change is mostly mechanical across the suites. In this file it is only the reads.

One behaviour matters. Several tests, here included, poll with WaitUntil until the arguments file is non-empty, and the file may not exist yet. The new reader has to return an empty string for a missing file rather than fail, or those waits break. I still need to check how the old helpers handled that and match it. The reader must also not stop at embedded NUL bytes, because it compares package files and signatures.

The tests need no new assertions. They should still assert the same exact strings: the CRLF lines in UpdateVersion.ini, "new updater\n" from the handed-over updater, and the unchanged new_updater.exe after the refusal. After the switch they should pass unchanged, which shows the new helpers return exactly the stored bytes.